When someone from an older installation logs in for the first time, their clear-text password is meant to be replaced by its hash. If their stored user name has blanks around it, and they type it the same way, login works but the upgrade goes wrong. The hashed password lands in a second user row, and the original row keeps the clear password. The upgrade should update the row the login actually found, leave only that one row, and still report the logged-in user under the trimmed name.

In CheckLogin, once the password matches, a stored password that fails PasswordHash::IsHash is upgraded. The code copies out into upgraded, puts PasswordHash::Make(password) into USER_PASS and calls table.WriteRecord. If that returns 1, it assigns the whole upgraded record back to out. The record is found by the name as the user typed it, userId. The USER_NAME read back into out has lost its outer blanks, though. So when the stored key is "plain ", the write goes out under "plain". That probably fails to match the existing key, and WriteRecord adds a new row instead of replacing the old one. The old row keeps the clear password, so every later login repeats the upgrade.

My fix is to set upgraded.USER_NAME to userId before writing, so the write hits the same key the lookup hit. I could assign all of upgraded back to out on success, but then out would carry the untrimmed name. Callers such as CurrentUser expect the trimmed "plain". So I copy back only USER_PASS. I would rather not trim or normalise names in the table itself. That would change how existing rows match, which is a wider move than this upgrade needs. I'll put a comment in the code explaining why the typed name is used.

The existing test only covers a plain name and reads the record back through CUserTable().ReadRecord. That lookup would succeed even with a duplicate row, so it can't catch this bug. I'll make it a parameterised test with two cases: "plain" and "plain " with an outer blank. Each case logs in, checks that CurrentUser.USER_NAME is "plain", and scans M_USER directly. The scan must find exactly one row, and that row must keep the stored name and hold a hash that verifies against "clear".